When a build is refused for more than one reason, the player sees the wrong message. A player who cannot afford a building should be told "Ei sinulla ole varaa." first, before any already-built or extension-full refusal. The order of refusal checks should reflect that.

Today `build` checks refusals in this order: a once building that already stands gets its owned text, then an extension whose capacity would pass its field's width gets its refusal, and only then is missing cash refused with "Ei sinulla ole varaa.". So a poor player who tries a standing once building, or a full extension, gets the owned or capacity message instead of being told they lack money. The wanted order puts the cash check first, then the once building, then the extension width. A refused build still changes nothing, and a successful one still grows the capacity or count, pays the price the offer showed and returns true.

I update the comment in this header to the new order. The `build` body, probably elsewhere, needs the cash check moved to the top. Any caller or test that relies on the old message order needs a look. Tests should pin down three cases. When cash is short and the once building already stands, the cash message wins. When cash is short and the extension is at its width, the cash message also wins. With enough cash, the owned and width refusals still appear as before.